Charts with many line series become slow to render. Whether a line is thinned is decided one line at a time, by its own point count, so a chart with hundreds or thousands of short series draws every point of every series with antialiasing, dashes and symbols. The cost grows with the number of series even though the plot has only so many pixels. The whole plot should have a points budget: the lines with the fewest points are drawn in full while it lasts, and the rest are drawn dense. Later series should still appear on top where lines cross. The view should also report how many points were drawn in full, so tests can check it.

Today paintLines walks the lines and treats each one on its own. A line is dense when thinning is on and its finite pixel points outnumber plot.width() / (2 * kSymbolRadius). A dense line is thinned to its column extremes and drawn without antialiasing, and its symbols are stamped from a cached image. Every other line gets an antialiased polyline with round caps and joins, its dash, and, when it has symbols, a marker per point. The cost of that full path is per point, and the threshold never looks at how many lines share the plot. A thousand lines of ten points each pass the test, and the render pays for ten thousand antialiased joins and symbols on a plot a few hundred pixels wide.

I want to make the decision over the whole plot. First I convert every line to pixels and keep its palette index, colour and points. Then I total the points. If thinning is on and the total exceeds plot.width() * kSparsePointsPerColumn, I stable-sort the lines by point count and walk upward, adding up points. A line is dense once that running sum passes the budget. Because the order is ascending, every line after the first dense one is dense too. Small series keep their full look, and a single huge series beside a few short ones is the one that goes dense. The stable sort makes ties resolve in series order. With no thinning, or under budget, nothing changes mode. I could have lowered the per-line threshold instead, but that still scales with the line count, which is the whole problem.

Drawing the dense lines one QPainter call at a time would bring the per-line cost back. So they go into a ChartRaster covering the clip rectangle at the device pixel ratio, with its origin floored and its far corner ceiled. The lines go in last-first, each filling only what the lines above left uncovered. That way the later series stays on top, the same as drawing them in order. Symbols from all dense lines are pooled and thinned together with distinctSymbolIndexes, so where they crowd, the topmost is kept. They are then stamped from the bottom line upward. Stamps are cached by colour and marker, since many series share few looks. The finished image is drawn once. The raster has to cope with extreme or non-finite coordinates, so it clips segments to its columns and clamps y.

The full lines are drawn over the dense bands, where they can still be followed. Each is stroked segment by segment with flat caps and bevel joins, with a disc as wide as the line at each point when the pen is solid. Where the line has symbols, the symbol covers the joint instead. This matches the old round-joined polyline but avoids the stroker's curves and the cost of one long self-crossing outline. Dashed lines get no discs, because a disc would fill the gaps of the dash.

paintLines now returns how many points it drew in full. render stores that in m_fullPoints, which it resets first, and the header exposes it as fullyDrawnPointCount. The header also declares PixelLine and paintDenseLines, and the file needs the raster header and <numeric> for std::iota.

The tests should pin down four things. A 250-point pair of lines must still render identically with thinning on and off. For five lines of 40 points, the full count must be exactly 200. For one line of 20,000 points beside four of 20, it must be exactly 80. For many-line cases, the full count must stay within two per plot column. Finally, where a dense zig-zag crosses a dense flat line, the later series must show.